The event sink keeps its own private copy of the control's events interface GUID, while the control's header now declares the class and interface identities that a host knows. It also has a hand-written try/catch at the COM boundary that repeats what the site does. One definition of the events IID is wanted, and one shared way of stopping and reporting handler exceptions at COM boundaries.

Right now the event sink's QueryInterface compares against DIID_DVvPPWebEvents. That constant lives in an anonymous namespace in this file and repeats the GUID 372FA2D2-1FB7-11D1-9AC6-00A0247D8477. The control header now carries DIID__DVvPPWebEvents with that same value next to CLASS_VvPPWeb and DIID__DVvPPWeb. So I drop the local copy and answer for the header's constant, which the TLB include probably brings in. The GUID does not change, so hosts that QueryInterface for the events interface still get the IDispatch.

Invoke wraps Host->HandleEvent in its own try with two catches. std::exception goes to TVvPPWeb::ReportHandlerError. Anything else is turned into a runtime_error reading "An event handler failed." The OleSite's OnPosRectChange is moving to CatchAndReport from toolkit/Errors.h, which takes the callable, the reporter and, here, a fallback message. I use it too, which removes the stdexcept include.

The behaviour must stay the same. Nothing escapes Invoke, it still returns S_OK whatever happens, and a non-std exception is reported with that same message. Argument decoding now throws Exception, presumably derived from std::exception, so I should check CatchAndReport passes its text through. Tests should throw both a std::exception and a non-standard type from a handler and check the report and the S_OK. They should also check QueryInterface with DIID__DVvPPWebEvents.